LineReader::readLine can lose track of where it has already searched when fill() shifts the unread bytes to the front of the buffer. A newline in the shifted region may then be skipped, or the search may start past it. Reads must keep finding every line terminator however the buffer is compacted.

Right now readLine keeps `scanned` as an absolute index into buf_. It starts at pos_ and is set to buf_.size() after each miss. The comment I plan to add records the key fact: fill() may move the unread bytes to the front. I still need to check fill() itself to confirm that. If it does, pos_ changes while `scanned` keeps its old absolute value, so the next find('\n', scanned) begins at the wrong offset. It could skip a newline that was moved down, or start beyond the end of the data. The fix is to make `scanned` a count relative to pos_: start it at 0, search from pos_ + scanned, and after a miss set it to buf_.size() - pos_. Using the reset pos_ after fill() then gives the right start.

This also makes the length check plain. It becomes scanned > maxBytes + 1, the same quantity as before, and the extra byte is still for the CR of a CR LF. A test should read a long line that forces fill() to compact the buffer, with the LF arriving after the move. It should also check that a line of exactly maxBytes plus a trailing CR is accepted, and that a longer line still gets lineTooLongCode.